The damage sweep for IDE64 CFS images only corrupts the block lists of files: their data-sector records and list links. The links that chain a directory's 576-byte blocks and the first-sector field of DIR entries are never pointed anywhere wrong, so the reader's handling of a broken or looping directory chain, or a subdirectory entry aimed into the wrong place, goes unchecked. The sweep should also bend those links into the same bad places. It should say whether a bad sector is the first or second of a directory block. It should keep its size reasonable on images with several partitions.

Today `cfsBlockLists` walks every partition the library opens. It finds the partition's end from the partition list slot, builds a `CfsWalk` and appends each partition's damages. The walk already visits every directory at every depth through `walkDirectory`. For each block it records the two sectors the block takes, and it follows the block's link with `spreadLinkAt` at offset 24, stride `kEntryBytes`. In `walkEntry` it reads each CBM entry's first sector from bytes 25–27 before descending into it. Both values are read and then thrown away. Only `lists_` turns into damage, so these are the two kinds of link the sweep never exercises.

I'll keep them as I meet them, in a small record per link: the level it belongs to, a readable place, the byte offset, whether it is a DIR entry's start, and the sector it currently names. For a directory block the place is "directory N" and the offset is the block's start. For an entry it is the quoted file name and the offset of the first-sector field. So the name has to be built before the CBM branch returns, not after it as now. `damages()` then emits the directory-link sites before the list sites. An entry start is a plain three-byte patch, the same shape the block-list records already build by hand, so I'll share one `threeBytes` helper. A directory link is spread over bits of sixteen entries, so it needs an edit that calls `spreadLink` at block start plus 24 with the entry stride. Any target equal to the sector already named is skipped, so no damage is a no-op.

The targets should be the ones block lists already get. `targetsOf` takes a `cfs_list_t` today, but it only needs the level and the owning file. I'll change it to take those two. Directory links pass file 0, so every file's lists count as another file's. Entries with a first sector of 0 are skipped before any list is recorded, so no real file should use 0. A directory link also gets "at itself", the block's own sector, which is the obvious loop. An entry start does not, because its own directory is already a target. Since `levels_[].sectors` holds two sectors per block, I'll name the odd ones "into the second sector of …". A chain into a block's second half behaves differently from one onto a block boundary, and the outcome key needs to tell them apart.

Adding sites multiplies the damage count. I'll sweep only the first partition that opens, with a sound end, and return its damages at once. The other partitions are laid out the same way, and the declaration's comment will say so. Since the function now covers more than block lists, I'll rename it `cfsLinks`. While I'm in it, I'll move off `getEntry`/`directoryStart` to `entries(root())` and `root().start`. With nothing left to merge, the `<iterator>` include can go.

Some outcomes here cannot be detected. A DIR entry aimed into a directory below its own enters that one instead, and the old one is then never reached. CFS keeps no back link to the naming entry. That case needs a listed reason in the runner for the `.hdd` fixtures. The walk also probably takes the free map or a block's second sector as a directory block and reads its bytes as entries. Those rows are likely to need known-failure text rather than counting as regressions.

The test should pin the new op names per row, such as "directory link into the second sector of …" and "subdirectory entry start link …", on `cmd/x.hdd` and on a CFS image with a real subdirectory tree. Every directory link and entry start must yield damages for each target except the one it already names. The undetectable entry-start case must be reported as such, not as a crash or a silent wrong listing.